Opening the notes register on a file that is a valid SQLite database belonging to another program should be refused before anything is written. Otherwise migration could add our tables into someone else's database. The open should fail with a clear error saying the file is not a notes register.

Today the constructor relies on the first statement to read the file's header. That stops a file that is no database at all, but any SQLite file passes. Then `migrar` looks at `versao_conhecida`, which is probably 0 for a foreign database, and starts creating our schema inside it. I want a read-only check that runs before migration. If the known version is 0, the database counts as a register only when `sqlite_master` holds no objects apart from SQLite's own `sqlite_` ones. I exclude those with an escaped LIKE, since `_` is a wildcard. If the version is above 0, I require a `notas` table.

A newer version still throws inside `versao_conhecida`, and so does a file that is not a database. That keeps those errors as they are. The constructor then throws ErroRegistro when the check returns false. The header needs a declaration that documents all these cases. Tests should cover three things: an empty file opens, a foreign database is refused and left unchanged, and an existing register still opens.